A searched-key live query (one whose key links let it edit by searching on the key) can refuse a post because the edited key collides with another row's key. When that happens the dataset stays in edit, and the key row is supposed to go back to the key as it was read, unchanged byte for byte. If the key column has an OnSetText handler, for example one that upper-cases what a user types, that handler must not change the restored key. Otherwise the row could end up pointing at a different record. The restoring behaviour needs a test that pins this down.

In this fixture a searched-key query reads a row by its key and writes back by searching on it. The existing test covers the successful case: editing the key updates the row that was read, and not the one the text handler would have named. The refused case has no coverage. When the post runs, the key row is brought up to the edited key. If the server then refuses, for example because 'ABC' already exists, the key row has to be set back to the key that was read for the write. If that setting-back goes through the column's text path, an OnSetText handler such as UpperCase would turn 'def' into 'DEF'. That is another key, and a later retry or cancel would aim at the wrong row. The restore should therefore assign the raw value and bypass the user-facing text handler. I still need to check how the refusal path restores the key row, and probably make it write the stored value directly.

To set up the test I add a third row, 'def' / 'three', to the script, so the row being edited is distinct from both 'abc' and 'ABC'. The test opens the query live on 'def' and checks that SearchedEdits holds. It then installs an upper-casing OnSetText on K and sets K to 'abc'. The handler turns that into 'ABC', which collides with an existing key.

The test should pin down four things. The post throws EDA_Error. The state stays dssEdit. FindKeyField("K") still reads exactly 'def'. After Cancel, the server row 'def' still has N = 'three', which shows nothing was written.